The flag in the GUI layer setup that records whether COM was started uses a `g_` prefix, but it sits in an anonymous namespace and is file-local. That prefix misleads readers into thinking it is shared global state. It should follow the naming used for file-local variables.

The file keeps a boolean in an anonymous namespace. InitGuiLayer sets it from SUCCEEDED(CoInitialize(nullptr)). ShutDownGuiLayer checks it before calling CoUninitialize and then resets it to false. The `g_` prefix suggests a variable visible across translation units, but the anonymous namespace already limits it to this file. Renaming it to comStarted makes the name match its actual scope. The other files in the change probably apply the same convention.

This is a pure rename, so behaviour stays exactly the same. The three uses are the initial assignment, the guard in shutdown, and the reset. I need to check that no other code refers to the old name. Because of the anonymous namespace it cannot be referenced from elsewhere, so the compiler will catch anything I miss. No new test is needed. Existing startup and shutdown paths should behave as before, including skipping CoUninitialize when CoInitialize failed.